The Oracle and Firebird/InterBase connections each carry their own copy of the user name, password and "save password" settings, the encoded password property, and the same log-in sequence on Open: ask for credentials when the password isn't saved, then set the database name, user and password and connect. Keeping this in two places invites drift. I want it held once, with both kinds behaving and reading files exactly as before, including Oracle's older files that hold the password in clear.

Right now TConnectionOracle and TConnectionIB each declare m_userName, m_password and m_savePassword, plus UserName, Password/SetPassword, PlainPassword and SavePassword accessors. Password returns EncodeToken of the plain password, or an empty string when there is none. Each Open calls PromptLoginOrAbort when SavePassword is off, fills the QSqlDatabase with the target, user and password, and calls Connect. The only real difference is SetPassword. IB runs DecodeToken on the stored value. Oracle runs StoredPassword, which keeps a value that does not round-trip through EncodeToken as clear text, so that older files still work. I'll put the shared state and the log-in sequence into a TSqlLoginConnection base that sits between TSqlConnection and these kinds. Open then reduces to LogOn with the server or database name. IB keeps its empty-name check before that call. For the decoding difference I'll add a protected virtual, PasswordFromStored, rather than giving Oracle its own SetPassword. That keeps a single setter bound to the property. Oracle overrides the hook to call StoredPassword, and IB takes the default, which should probably stay DecodeToken.

IB's Commit, Rollback and ImportData now need to call through the new base. GetInfo reads UserName() instead of the removed field. The published property names still need a look, because files must load unchanged. Tests should check that IB and Oracle round-trip an encoded password. They should also check that Oracle still accepts a clear-text stored password, that an empty password saves as empty, and that Open still prompts only when SavePassword is off.